Today every ALSA output we open creates a scheduling queue with a fine high-resolution timer. That timer wakes the system thousands of times a second for as long as the editor is open, even for outputs that only send at once, such as thru or a note played to hear it. The queue's cost should be paid only by an output a player actually schedules through. Outputs that only send now should go out directly and run no queue timer.

Right now `CAlsaSeqOutConnection::Open` calls `MakeQueue(m_seq, true)` and `ReadQueue` straight away. When either fails, it frees the queue, sets `m_queue` to -1 and records the "no queue" notice. So every open output, thru included, keeps a queue timer ticking. `DeliversAtStamp` is simply `m_queue >= 0`, so the choice between scheduled and direct sending already hangs on whether a queue exists. I can leave the queue out of `Open` and put the same creation-and-fallback code into a new `EnableScheduling` override. Until that call, `SendAt` sends directly. The base `CMidiOutConnection` gets an empty virtual, the device wrapper forwards the call, and `CPlayer::Start` calls it for each device before it checks `DeliversAtStamp`. I'm not making the queue lazily on the first `SendAt` with a due time. The player needs to know `DeliversAtStamp` up front so it can decide whether to send ahead.

`EnableScheduling` must do nothing when a queue already exists, and also when a notice is already set, so a failure isn't retried on every Start. `ReadQueue` will now run while playing is being set up, which may be on the timer thread. Its status struct should go on the stack with alloca rather than being malloc'd. Tests need to pin down three things. A freshly opened output has no queue and `DeliversAtStamp` is false. After `EnableScheduling` it has one. The test that hogs every queue must call `EnableScheduling` before it frees the hog, otherwise a queue would be available again.